The UI emulation layer and its inspection helpers carry many entry points that nothing calls. Examples are extra window-query helpers, class-registration variants, A/W forwarding shims and message utilities. They add surface to maintain and keep in sync with the real behaviour. The unused ones should go, leaving only what the project actually depends on.

In this file the inspection helpers include Dialogs(), ActiveModal(), FindWindowByTitle() and Exists(). Dialogs walks UiState().topLevel in reverse under the lock and keeps Kind::Dialog windows. ActiveModal reads the back of the calling queue's modalStack. FindWindowByTitle forwards to FindWindowW. Exists only checks Get(). I believe none of them has a caller, so I am removing them rather than keeping thin wrappers that might quietly drift from the state they read. Text, ClassName, Items and DialogTemplateId stay because they are in use. FindWindowW itself stays because other code may still need it.

The header declarations and their comments must go at the same time, or a stray caller would fail at link time instead of compile time. Alongside this I am dropping UnregisterResources and several unused Win32 shims in the window and message modules. The risk is a caller I have missed, most likely in tests. So the thing to pin down is that the whole project, tests included, still builds and links, and that the existing UI tests still pass unchanged.